When a lower-row menu item such as professions, counselling, questionnaires or the assistant is chosen, the zoom transition starts from the wrong vertical spot. It sits slightly above where those items are drawn, so the animation jumps. The zoom should start exactly on the chosen tile.

Right now TimerZoomTimer in the form picks the zoom rectangle's top from a fixed lower-row offset of 305 whenever MenuChoice is 7 or above. The lower row is drawn on the second copy of the tile, which sits one tile height below the first. The tests' upper-row cases expect tops of 0 and the lower-row cases 305, while one tile height is 340, so 305 is simply a stale magic number that does not match the layout. I'd rather take the lower-row top from TileHeight than swap in another literal. That way the offset follows the tile size, and the now-unused constant for the lower-row top can go.

The column mapping, the DoorTick growth and the left/right/bottom arithmetic all stay as they are. Only the top for the lower row changes, and the bottom follows from it because it is built from TileHeight plus top. In the data-driven test, the four lower-row rows need their expected top changed from 305 to 340. The upper-row expectations of 0 still pin down that the other branch is left untouched.